Two test classes (the shop copy test and the backups test) each carry their own identical copy of the startup step that opens and closes a throwaway server connection. This lets the test database still be dropped at exit. The step should live in one place that both tests share, so it cannot drift between them.

Right now TestCopiaTienda::initTestCase does nothing unless pruebaServidor::enServidor() is true. When it is, it opens a connection named "arranque_del_controlador" to the postgres database, using REFA_PRUEBAS_PG plus " dbname=postgres". It verifies the connection is open, closes it and removes it. The point, per the comment, is that the server's test database is dropped after the program ends, so the driver and its libraries must already be started before then. TestRespaldos has the same body and a nearly identical comment. Two copies of something this subtle will drift.

I'll move it into a shared helper, arrancarControladorDelServidor(), in a header both tests include, ServidorDePrueba.h, and each initTestCase just calls it. One catch: QVERIFY only works inside a function returning void. If the helper keeps it, a failure returns from the helper, not from initTestCase. I probably want the helper to stay void and check QTest::currentTestFailed(), or just accept that. The behaviour must not change: nothing happens when not running against a server, and the connection is still removed afterwards. Any other test that drops the server database at exit should probably use the helper too.